Framed groups in the main window are not drawn the way the layout expects. The caption and border come from a style sheet on the frame, so how they look depends on the platform style, and the controls inside may lose their native look. The caption colour also cannot be set cleanly. The UI font also picks its family from one shared list on every platform. The window should show plain bordered frames with coloured captions, and use Microsoft YaHei or SimSun on Windows and Noto Sans CJK SC elsewhere, so text fits the fixed layout.

Right now `buildFrame` makes a `QGroupBox` holding the caption and sets a style sheet on it. The sheet gives a one-pixel `palette(mid)` border, a fixed `margin-top: 8px`, and a title offset 8px from the left whose colour comes from `textColour(def.colour)`. This puts all frame drawing in the hands of style-sheet handling. A sheet on a parent probably also sends its child widgets through style-sheet rendering, so the buttons and edits placed inside may not look native. The 8px margin is a fixed guess that does not follow the font. I would rather not keep adding sheet rules to fix this. I plan to move the frame into its own small widget, `CaptionFrame`, built from the caption text, the resolved colour and the container, and drop `buildFrame` and the `QGroupBox` include. The Frame branch of `buildControl` then builds one directly from `text` and `textColour(def.colour)`. The new widget has to keep the border passing through the middle of the caption, so controls near the top edge stay clear of the line. It needs its own header and source, and the build files probably need it listed too.

`uiFont` now passes one family list, Noto Sans CJK SC, then Microsoft YaHei, then SimSun, for every platform. So a Windows machine that has Noto installed gets different metrics from the intended Microsoft YaHei. I plan to pick the families with `Q_OS_WIN`: Microsoft YaHei falling back to SimSun on Windows, and Noto Sans CJK SC elsewhere. The pixel size stays 12 in both cases.

Tests should check that a Frame def gives a widget with the right caption text and colour, and that `uiFont` reports the expected first family for the platform at pixel size 12.